On the controller in/out page, the automaton state label takes the text colour of the current state even when that state's own background is not drawn behind it. For a state such as "Dark", white text on dark grey, the text turns white on the page's ordinary background and can no longer be read. The state should stay legible: its own background and text colour appear together while the state is polled, and otherwise a text colour is used that shows up on the page. Separately, the caption for a state without a name should use resource text 1410 instead of 53.

Today the page paints lblTransitState2 with the foreground colour from the state table of the controller's type, whether or not the label fills its own background. The existing test shows this: right after opening, an unnamed state 5 already shows red text. That is fine for a dark or saturated colour on a light page. It fails for states whose text colour only works against their own background, and white on dark grey is the clear example. The state text then blends into the page.

The page is also being reworked onto layouts, so I can settle this while the state label's setup is being touched anyway. I could always fill the background, but the unpolled label is meant to sit on the page like the other captions. Instead, while chkPollState is off, the label keeps autoFillBackground off and uses the state's text colour only if it stands out enough against the page's window colour. A relative-luminance contrast ratio, from 1 to 21, is the natural measure for that. Otherwise it falls back to the palette's normal text colour. While polled, the label fills its background with the state's background colour and uses the state's own text colour. Turning polling off again has to restore the fallback, not leave white behind.

The edge cases are toggling polling twice and keeping the red case working. Red on the light page background must still pass, or the older test breaks, so the threshold cannot be too strict. The unnamed state caption now uses GetResString(1410), and the existing expectation has to follow that.

The new test sets up a state table through the HELVOR_Matrix extensions. State 3 is named "Dark" with background 4210752, which is 0x404040, and white text. It checks that the label reads "Dark" and that, unpolled, it has no auto-fill and its text is not white. Polled, it fills, with white text on 0x404040. Unpolled again, its text is not white. Afterwards it removes both extensions so that other tests are not affected.